When several weekday names share a prefix, the two-column text-page headings can still collide. For example, the "gv" names "Jed" and "Jerd" both become "Jd". Each day should get a distinct two-column heading on the text page so readers can tell the columns apart.

Right now `textPageHeadings` walks the days whose cut heading is not unique. For each, it pairs the heading's first character with its last one and keeps the pair if `fitColumns` reports a width of 2. It never checks whether another day already holds that pair. With Jed, Jel, Jem, Jerc, Jerd, Jeh and Jes, both Jed and Jerd give "Jd". Using only the last character cannot tell apart headings that end alike.

Instead, I keep the first character and walk backwards from the last character to the second. I skip spaces, since a space as the second column says nothing. I take the first pair that is two columns wide and not already in `result`. Jerd then falls back from "Jd" to "Jr". Headings with fewer than two characters never enter the loop, as before. If no pair qualifies, the day keeps whatever `result` already held, probably its cut form. Days are handled in order, so earlier days win ties. A test case for "gv" should expect "Jd Jl Jm Jc Jr Jh Js", and the existing cases should still pass.